The scripting language is meant to read like C++, but the lexer disagrees with C++ in two places. A '#' starts a comment only when it is a "#!" on the very first line. An integer written with a leading zero, such as 012, is read as decimal instead of octal. Both should behave as they do in C++.

Today skipSpace treats '#' as a comment only when it sits at position 0 and is followed by '!', so a '#' anywhere else falls through to the rest of the lexer. I want every '#' to start a line comment. The shebang then needs no special case, since it is just a comment on the first line. In number(), digits collected in base 10 are converted as decimal even when they start with '0', so 012 becomes 12 instead of 10.

After collecting the digits, I switch base to 8 when base is still 10, the number is not a float, there is more than one digit, and the first digit is '0'. A single "0" stays decimal, and so do floats like 0.5 and hex or binary forms. Any digit above '7' fails with "bad octal literal '...'". Otherwise 09 would be accepted and silently misread. Suffixes still follow. Tests should cover 012 giving 10, 0 and 0.5 unchanged, 08 failing, 012u keeping its suffix, and '#' comments in the middle of a line.